The INI reader and writer carries its own private routine for converting text between encodings with iconv. It turns UTF-16 files into UTF-8 when reading, and turns edited UTF-8 text back into the file's encoding when writing. Other parts of the core probably need the same conversion, and a second or third copy of a buffer-growing iconv loop is a maintenance hazard. The conversion should live in one shared place in the common code. INI files must still decode and encode exactly as before, including refusing a value that cannot be written in the file's encoding.

Today `convert` in the INI namespace opens an iconv descriptor for the given target and source encodings and returns nothing if that open fails. It allocates an output buffer of twice the input plus 16 bytes and loops over `iconv`. On `E2BIG` it doubles the buffer and keeps the write position. On any other errno it gives up and returns nothing. It closes the descriptor and trims the output to what was written. `decoded` uses it with "UTF-8" as the target after skipping the BOM. `writeValue` uses it in the other direction and throws an Error naming the encoding when the value cannot be encoded. That is the only reason this file includes `<cerrno>` and `<iconv.h>`.

I am moving the routine into the common code as `convertText`, declared in `core/common/TextEncoding.h`, with the same argument order (bytes, to, from) and the same optional result. That keeps both call sites a simple rename, and the two iconv-related includes can go from this file. I prefer a free function with the same contract over a class or an exception-throwing version. The callers here each need to tell "does not decode" apart and turn it into their own outcome: `decoded` passes the empty result on, and `writeValue` throws with the file name and value. Keeping the error decision at the caller preserves that.

The behaviour that must survive the move is the edge cases. Empty input should give an empty string. Output larger than the first buffer must still grow without losing bytes already written. An invalid or incomplete sequence must yield nothing rather than a truncated string. An unknown encoding name must yield nothing too. Tests of the shared function should pin down four things: a UTF-16LE to UTF-8 round trip, input big enough to force the buffer to grow, malformed UTF-16 returning nothing, and a UTF-8 character that has no form in a narrow target encoding returning nothing. The existing INI tests for BOM files should keep passing unchanged.